The serializer writes the 16-byte WAVE "fmt " body of an OutputFormat as six hand-written appends. Any other code that needs the same byte layout would have to copy that sequence and could drift from it. The field order and widths should be defined once, beside OutputFormat, and reused.

Today the serializer for the settings structure writes the output format inline. It takes s.outputFormat and calls appendU16le for formatTag and channels, appendU32le for samplesPerSecond and averageBytesPerSecond, then appendU16le for blockAlign and bitsPerSample. After that it writes extraSize, the name field and the padding. Those first six fields are exactly the WAVE "fmt " body, 16 bytes, which is the part that acts as a format key. I want that layout in the header next to OutputFormat and its static_assert of 18 bytes, so anything that compares or hashes formats produces identical bytes.

I will add a header template over any Sink that has appendU16le and appendU32le, rather than a function tied to one concrete sink type, so other byte sinks can reuse it. I am leaving extraSize out on purpose, because it is not part of the key; the caller keeps writing it right after. The output must stay byte-for-byte the same. A test should serialize kDefaultOutputFormat and check the 16 bytes with their little-endian order, and check that the whole serialized structure is unchanged.